The showcase's label section passes alignment as bare integers. iLabel and ILabel read those integers in opposite ways: for iLabel, 0 is left and 2 is centred, while for ILabel, 0 is centred and 1 is left. That makes the calls hard to read and easy to get wrong. The alignments in the demo should be written by name, so that each label's intended alignment is clear and checkable at the call site.

Right now the Labels() section builds its iLabels with text and image alignments of 0, 1 and 2, which follow the button family's coding: 0 left, 1 right, 2 centred. It builds its ILabels with 0 and 2, and sometimes 1, which follow ILabel's coding: 0 centred, 1 left, 2 right. "Centred" as iLabel passes 2, but "Centred" as ILabel passes 0. The numbers are correct, but only someone who remembers both tables can confirm that. Named enums now exist beside each class: ButtonAlignment in IButton.h and LabelAlignment in ILabel.h. So I am switching the demo to baLeft, baCenter and baRight for the iLabels, and laLeft, laCenter and laRight for the ILabels.

I am keeping the parameters as plain int instead of typed enums, as the headers already do. Because of that, the compiler will not catch a mix-up. Each substitution has to keep the existing value, so that the rendered demo stays exactly the same. The border style arguments 1, 2 and 3 stay numeric because they have no enum. Any test should check that each label's drawn alignment is the same as before, especially the two "Centred" and two "Right" pairs.